When the worker refreshes the TV artwork thumbnails, the whole refresh runs to the end before any command the user sends gets handled, so the app stops responding while thumbnails download. Sets that refuse the list request make this much worse: today each missing thumbnail is fetched one at a time on a freshly opened connection. A pending command should get in after the items already under way, and the refresh should then pick up where it stopped on the same connection. Separately, shutting a worker down should not leave OpenSSL thread state behind when the process exits.

Today worker_main loops on receiver.receive_until with a deadline of now plus kIdleWait. A received command goes to dispatch_command; otherwise it calls rotation_tick. While a refresh_tv_thumbnails call is running inside dispatch_command, the loop never reaches the receiver, so a waiting command sits in the queue until the last thumbnail arrives. The thumbnail code is being reworked to check env.command_waiting between items and leave what remains in env.thumbnail_resume. Here in the loop I need to supply that predicate and then continue the leftover work. I set worker.command_waiting to a lambda over receiver.has_pending(). It captures the receiver by reference, which holds because the receiver lives for the whole of worker_main.

Continuing the leftover work cannot wait for the idle timeout. When worker.thumbnail_resume holds a value, I use a zero wait. A queued command still comes first, and if none is waiting I call resume_tv_thumbnails instead of rotation_tick. The bridge's resume_tv_thumbnails takes the state with std::exchange, so an empty resume, or one whose session has changed address or certificate, gets dropped and cannot spin the loop. A Closed status still breaks the loop before any of this runs. I want the simplest scheme that gives the receiver a turn between items, so I don't run the refresh on a second thread or interrupt it while it is working. I also add stop_worker, which sets the cancel flag and closes the sender, so callers have one way to shut a worker down.

In the thread lambda I call OPENSSL_thread_stop() after worker_main and before mark_done. At process exit OpenSSL's own cleanup can run before the thread's end does, so freeing the thread-local state here avoids that race. Tests should pin down the following. A command queued during a refresh runs before the remaining thumbnails. The rest of the refresh resumes right after that command without waiting kIdleWait. A resume whose session has changed is dropped. stop_worker makes the loop exit.